The image editing view needs its own cursor for each tool. The view is going to load them from the plug-in's resources, but no test checks that the image tool cursor resources (IDs 6207–6214, 6223, 6225) exist there and load as 16-pixel-wide cursors. A missing or broken one would only show up when a user hovers with that tool.

The image view is getting a map of tool cursors that it loads once, keyed by the value ImageToolCursor returns. That code will assume every ID it asks for exists in the plug-in's resources. Today nothing ties those IDs to the resource file. A cursor that is missing or misnumbered would probably give a null handle at runtime, and the view would just show no tool cursor. I want a plain test, separate from the ServiceObjectTest fixture, that goes through the list 6207–6214, 6223 and 6225 and loads each one with platform::LoadCursorResource from PlugInResources().

The test should assert a non-null handle and print the ID on failure. It should check that the picture is 16 wide so a wrong resource type or size is caught. It should release each handle so the test leaves no live cursors behind, which the neighbouring test counts. The ID list should still be checked against what ImageToolCursor can return.